Writing the commit record can stall for ever when a pipe sits at the record's name or its temporary name. A symbolic link at the temporary name gets written through to its target. Either case should be refused before anything is written, and the error should name the file. A stale temporary file left by an earlier run should still just be replaced.

Today `write` opens `record_name + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC and writes the text. It then fsyncs and presumably renames onto the record. Opening a FIFO for writing blocks until a reader appears, so a pipe at the temporary name holds the writer indefinitely. The open also follows links, so a link there redirects the write elsewhere. The record name itself is probably renamed over later, so a pipe there is also refused. I check it with the following variant of `regular_file_present`, which throws a File_Error naming the file. The temporary name gets the non-following check.

A check alone leaves a gap before the open. So I also unlink the temporary name and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. A stale regular file is then replaced, and anything that appears meanwhile makes the open fail rather than being followed. Staging in the file-set replacement gets the same treatment. Tests should place a fifo, a socket, a folder and links at both names. They should expect refusal without blocking, and expect a leftover regular temp file to be replaced.